EffectShot copies its particle emitter's settings into the spawn record field by field, with its own unusual mapping of the scalar values. That copying should be shared so shots cannot drift apart. The shot tests likewise each carry their own point-comparison helper.

Today MakeRecord looks up the emitter definition by m_particleName and returns the bare record if none is found. Otherwise it copies six fields one by one: name, acceleration, flag, and three scalars with a crossed mapping. size takes thirdScalar, secondScalar stays secondScalar, and thirdScalar takes firstScalar. It then normalizes the direction and scales it by emitter->speed, provided the direction's squared length is at least kZeroLengthSquared. Other shot kinds probably do the same copy, and a private copy like this is where a crossed mapping can quietly diverge. I will replace the six assignments with one call to SetEmitterValues(record, *emitter). The null check before it, and the velocity handling after it, stay as they are.

The helper must reproduce exactly this mapping, including size from thirdScalar and thirdScalar from firstScalar. I still need to confirm that against its body rather than assume it. While I'm at it, the identical ExpectPoint copies in two test files move into the shared shot_test header as an inline function, which now includes gtest itself. A test should build an emitter with distinct scalar values and check every record field. It should also check that a missing emitter still returns the position-and-direction-only record.